The app lists audio files but still cannot convert them. There is nowhere to keep a running batch's counters and stop flag, nor the progress a front end shows. There are no reusable tag objects or stream-info readers for reading tags and details per file. CUE sheets add nothing to the list, and the properties dialog has no collected tag set to edit. Converting ticked rows to WAV, MP3, WMA, OGG or APE should work with progress and cancel.

Today the Workspace holds only the host, the folders, the audio list, the settings, an empty `probe` hook and the WMA rate query. The new conversion driver, `runConversion(Workspace&, OutputKind)`, and `cancelConversion` need somewhere to keep a `BatchState`, meaning the stop flag, finished rows and percents. The host's progress window is told when the workspace's ProgressState changes, so that state must live on the workspace too. I am putting both there, not in globals or a driver object. The driver, tag collection and the front end then share one place and can be reached by reference.

For tags I keep one each of TID3v1, TID3v2, TAPEtag and TOggVorbis, reused for every file instead of built per file. The `ReaderSet` borrows `oggVorbis`, so it must be declared after it. Member order matters for its initializer. `tagSources()` bundles the tag set, host, readers and tag objects so that callers write `collectTags(ws.tagSources(), path)`. `tagSet` holds the last collected file for the properties dialog. `cueImport` stays empty by default, and then CUE sheets add nothing. `cueTracks` keeps the last imported sheet. The `probe` comment changes to say it uses this workspace's readers, with tests able to replace it. Tests should pin down the conversion preconditions and messages. They should also check that WAV output holds the decoded bytes unchanged and that cancelling stops the batch.